The `still` command has two capture paths, the on-turn page watcher and the counted/timed loop. Each one separately chooses how to take a picture: a deskewed page, a page crop, a BMP frame, or a JPEG frame. Each then checks the bytes written and reports a failure. The two copies are already written in different styles, and any fix or new mode has to be made twice, so they can drift apart. I want both paths to share one capture-and-verify step with identical behaviour. The option table also needs to be reformatted to one option per line so it is easier to read.

Today `runStill` captures a picture in two places. The on-turn branch, inside the loop driven by `watch.waitForPage()`, picks the capture call with a chained conditional. The order is `storeStraightPage` when `deskew` is set, `XQ_GetRGBPageToJpeg` when `usePage` is set, `XQ_GetRgbFrameToBmp` when `bmp` is set, and `XQ_GetRgbFrameToJpegJVR` otherwise. The counted branch makes the same choice with an if/else chain in the same order. Both then call `writtenBytes(name)`, treat a non-`XQ_OK` code or a byte count of zero or less as failure, call `explainFailure(camera, name, code, err)`, and return `finish(exitFailed)`.

The logic is identical, but it lives in two textual copies. That is the whole problem: a new capture mode or a change to the success test has to be made in both places, and the differing styles hide the fact that they are meant to match.

I'll pull this into a local lambda, `store`, defined after `storeStraightPage` so it can call it. It captures by reference, takes an `OutputPath`, and returns the bytes written, or 0 on failure after it has already called `explainFailure`. Returning a byte count, not a status code, fits both callers. They only need the size for the progress line or for `written.add`, and `finish` stays with them because it is the caller's exit path, not the capture's.

I considered returning a pair, or an optional, but "0 means failed" is unambiguous here. Success already requires `bytes > 0`, so a successful capture can never return 0. I'm keeping the test as `code == XQ_OK && bytes > 0`, which is the exact negation of the old failure condition, so behaviour is preserved. A file written with an OK code but zero bytes still counts as a failure. A non-OK code with a leftover file from an earlier run also still fails. Callers then check `bytes <= 0` and return `finish(exitFailed)` as before.

The pre-capture steps stay in the callers. In the on-turn path, `mayWrite(name, force, ...)` for open-ended runs runs before `store`. In the counted path, the interruption check runs before `store`, and the name comes from `names[size_t(n - 1)]`. Moving these into the helper would change when they happen relative to the capture. The `const char *file` pointer moves into the lambda, where it is taken from `name.library` at call time, so it still refers to the right name.

Separately, I'm reflowing the `CommandLine` option list to one option per line. The options, their ranges and their order stay the same; only the formatting changes.

Tests should cover each of the four capture modes in both the on-turn and counted paths, checking that the same underlying call is made and the same bytes are reported. They should also pin the failure cases: a non-OK code, and an OK code with an empty file, each producing the `explainFailure` message and the `exitFailed` result. In the counted path, a failure midway must stop the run without adding the failed name to `taken`.